TForm1 exposes its placed-picture list, the selected picture and its page settings as public data members. Tests and any other caller can read and change that state directly, bypassing the form. The form should own this state, and outside code should only read it or hand over a complete set of settings.

Today this test reads form.PlacedImages as a public member: it checks its size, then FileName(), x() and the pixel at (0, 0) of each entry up to the placed count. Other tests do the same. They also assign PageMargin, PrintLines and LinesInFront straight onto the form, and call CreateOpenDialog before touching OpenDialog1. Once the form holds that state privately, every test that touches it has to switch to the accessors. That means PlacedImages(), SelectedImage(), PageMargin() and so on for reads, and taking Settings(), editing the copy and calling ApplySettings() for writes. I prefer a whole-settings value over one setter per field because the form then gets every change at a single point and keeps it consistent. Code that needs the dialog probably goes through a small test-only access helper.

In this file the change is mechanical. PlacedImages() is called wherever the list is used, and it is probably const access that returns a reference or a copy of the same list, so the indexing and the placed count (12, or the failing index) stay as they are. The tests should still confirm that the list's contents and order match what was loaded, and that a load failure stops at the failing file.